Samples read back from a meter's files carry only their date and time as text, in whatever display format the user chose. Nothing turns those texts into a single comparable instant. Where month and day are both numbers, a text like "05/12/2006" is ambiguous, and a spreadsheet may have trimmed the blank in front of " 12:05:09". Today the date order is guessed from a fixed preference, so a series can jump backwards or forwards a month. Each sample needs one instant, in tenths of a second, that keeps time running forward. That instant should also be writable as ISO 8601 text, and elapsed-time uploads need their own reading.

Right now parseDisplayedDate splits the text into three parts on '/' or '-'. A month name in the middle, or a four-digit first part, gives one reading. Otherwise it picks day-first from dateChoice 8 or 9, and overrides that only when one number exceeds 12. parseDisplayedTime returns a single seconds-of-day value. Each text is interpreted on its own, so nothing uses the fact that samples come in time order. That order is the best evidence there is for settling an ambiguous date, or a "12:mm:ss" that could be the hour after midnight or noon with its blank stripped.

My plan is to expose every reading instead of just one guess. dateReadings returns month-first, then day-first, when both are valid, and one reading otherwise. timeReadings does the same for time, putting the after-midnight reading first. parseDisplayedDate then becomes a thin wrapper over dateReadings, so current callers keep their behaviour for the unambiguous texts.

On top of these sits InstantReading. It keeps the previous instant and, for each sample, takes the earliest reading that is not before it. When no reading qualifies, it falls back to the first reading in the preferred order. Once a date order is settled, either by a text only one order can read or by settleBy against a known date, that order holds for every later text. I prefer this to tweaking the heuristic inside parseDisplayedDate, which has no memory between samples and so can never use sequence.

The raw file name, such as "QV 05.Dec.06  14.05.33.dat", carries an unambiguous date. nameInstant extracts it, and the reader uses it both as the starting previous instant and to settle the header's SampDate order. Instants are Tenths, tenths since 1970 as an int64, with kNoInstant set to INT64_MIN for texts that nothing reads. A failed read must leave the previous instant unchanged. Uploads whose clock counts from the start of logging (ProbeType >= 16 in the reader) are read with parseElapsedTime, which allows any number of hour digits. isoText prints them as "+hh:mm:ss" without wrapping the hours, adds ".5"-style tenths only when nonzero, and returns empty for kNoInstant. I'll need floorDiv and floorMod so that negative tenths split correctly.

Elsewhere, the reader takes the filename, builds the InstantReading, and fills a per-row instants column, while counting the stamps it could not read. The table gains elapsedClock. Tests should cover these cases. "05/12/2006" yields both readings in order, and "15/01/06" yields one. With month-first preferred and previous set to 5 Dec, a sequence crossing midnight resolves to 6 Dec, "12:00:01" reads as after midnight, and " 12:00:03" reads as noon. Garbage reads as kNoInstant. When both orders follow the previous date, the earlier one wins. The name's two-digit year maps to 20xx. Finally, isoText should print the tenth for both the dated and the elapsed forms.